When a sweep runs as one process of an MPI job, Ctrl-C or a process that dies makes the launcher kill every rank soon after it signals them. Today a rank treats the first signal as a polite "finish what you're doing" and prints that message, but it never gets to finish. Each rank should instead end at once on the first signal and print a message saying how to resume the sweep.

Right now kly_Interrupt installs SIGINT and SIGTERM handlers that take two messages. onSignal counts signals. On the first one it prints the first message, which lets the running work finish. On any later one it prints the second. Under mpirun or srun that first message is misleading, because the launcher will kill the process shortly anyway. I want a constructor that takes one message and makes every signal go straight to the "at once" path. That message would be the resume command that resumeCommand builds. I'll keep the two-message constructor as it is and route both public constructors through a private one that takes an atOnce flag. The flag goes into an atomic that onSignal reads, next to the signal count it already keeps.

The single-message constructor passes an empty first message, and the atOnce flag means that message is never printed. The destructor clears the flag, and each constructor sets it anew, so a later two-message instance does not inherit it. The constructor should still throw when handlers are already installed. A test should check that one signal under the new constructor prints the given message, and that a two-message object created afterwards still prints its first message.